Pressing the help key (F1) in the main window always opens the same general help topic, even when the user is working in the operations log. Help should follow focus: the log's topic when focus is in the log, otherwise the main window's topic.

Today TMainForm::ConnectMenu registers a QShortcut on QKeySequence::HelpContents. Its lambda captures nothing and always calls quillon::ShowHelpContext(2), a bare number. So it cannot know which part of the window the user is in, and someone reading the operations log gets the same page as everyone else. I want the handler to capture this and check QApplication::focusWidget() when the key is pressed. If focus is FLog itself, or a child that FLog->isAncestorOf reports, it should show the log's context. Otherwise it falls back to the main window's context. focusWidget can be null, so I check for that first.

I'll use named constants from the help header, kOperationsLog and kMainWindow, instead of literals. I still need to check that kMainWindow keeps the value 2 so the default topic doesn't change. This needs the QApplication and ui/Help.h includes. A test should pin down both branches, including focus on a child widget inside FLog, and null focus.